Cells that hold an inline string (t="inlineStr") with formatted runs or a phonetic guide lose that formatting when a workbook is read: only the joined text is kept, so saving writes back plain text. Rich entries in the shared string table already keep their markup. Inline rich strings should keep theirs the same way, so that their formatting survives a round trip. A plain cell that happens to hold the same text must stay plain.

Today CellDataReader::endCell interns XmlText::decodeCellText(m_inline) for an inline cell and drops everything else inside `<is>`. The start callback gets neither the element's prefix nor its namespace URI, because SheetParser::startElement throws the URI away. Rebuilding markup that keeps foreign prefixes and namespace declarations needs both. SharedStringsReader already does this, with its own tag writer: closeTag, m_open, and m_tagOpen. I would rather not copy that code, so I move it into a RichTextMarkup class with begin, start, text, end and bytes, and use it from both readers. For an inline string I call begin with the URI of the `is` element, so elements in that namespace are written unprefixed. SheetParser then passes prefix and uri through to start.

An inline string is rich only if `is` has a child at depth 6 other than `t`, meaning runs or an rPh guide. That is the same rule as for shared strings. An `is` that holds only `<t>` stays interned as before. A rich one gets a pool entry of its own via m_strings.add, not intern, so a plain cell with equal text never picks up the markup. The per-sheet m_record.richInline map, keyed by the markup bytes, lets cells with identical markup share one entry. The writer still needs to emit that markup back, and I should check it does. The shared strings path also moves to a Package::addRichText helper. endChild clears m_markingInline, and startInline resets m_richInline.

Tests should cover these cases: a rich inline string keeps its runs on save, and so does a phonetic-only one. Two cells with the same markup share one entry. A plain cell with the same text stays plain. A plain inline string is interned as before, and foreign-namespace attributes keep their declarations.